The customer editor lays out its twelve user-defined value labels and values by hand in its long field table. The product and service editors build the same block from a helper that only the item editors can reach, and that helper fixes the value help at 765. The customer editor needs its own help, 764. The layout should be defined in one place that every editor with user-defined values can use, with each editor choosing the help for its values.

Right now the item editors' header holds a template, WithUdfFields. It takes B fields before the block, a first row, and A fields after. It fills in twelve caption fields at column 2 and twelve value fields at column 34: six "%-40s" text values, four "%10.2f" amounts and two "nn/nn/nnnn" dates, one row each from firstRow. Every value field gets Prompt(765). The customer editor writes its 76-field table out by hand, presumably including those same 24 rows. Its values should probably use help 764, so it cannot use a helper that has 765 built in.

I'll move the template into the screen fields header, next to Field and FieldSpec, which it depends on. I'll add a valuePrompt parameter for the values' help. Captions keep Prompt(1), DisplayOnly and FX_FIELD_CAPTION. That header then needs <array>. Each caller passes its own constant: kUdfValuePrompt = 765 in the item editors and 764 in the customer module. I could have made the prompt a template parameter instead, but a plain argument keeps the call simple and still works in constexpr.

Callers change with it. The product and service tables must pass items::kUdfValuePrompt. The customer Template() must call the shared helper, and the field count must still come out to 76 so the enum numbers line up. A test should check that each editor's table has the same numbers, rows, columns, pictures and prompts as before: items still at 765, customer at 764. It should also check that the numbers run B+1 to B+24 with no gaps.